The display code reaches up into the graphics command layer to keep that layer's current buffer and font valid when a canvas or font is freed. That couples the display to the command layer's state. The display should only announce that it is about to free a canvas or font. The command layer should keep its own current buffer and font from ever pointing at freed objects.

Right now gxDisplay::freeCanvas calls graphicsCanvasFreed(this, canvas) from the graphics group before deleting the canvas. gxDisplay::freeFont reads graphicsState().font directly and resets it to defaultFont_ when it matches. Both files include graphics_group.h only for this. The display layer therefore knows the command layer's state. I want the dependency to run the other way: the display reports, and the command layer decides what to do with its own state.

My plan is a small abstract observer with two callbacks. canvasFreeing receives the display and the canvas. fontFreeing receives the dying font and its replacement, which is defaultFont_ and may be null. A single static observer is set through gxDisplay::setObserver and covers every display. A callback per display would force every open path to wire itself up, which I want to avoid. Private notify helpers skip the call when no observer is installed.

The notifications must fire before delete, in freeCanvas only for canvases the display owns and in freeFont after the display's canvases are repointed. freeAllFonts probably needs a look so it notifies too. The command layer must install its observer, and it must handle a null replacement. A test should free the current buffer and the current font and check that state no longer refers to them.